The solver runner is tied to one solver: before it starts, it deletes that solver's result files through the result-filing code, and it names "kinesolv" in its messages. I want it usable for any solver, with the caller saying which stale result files to clear beforehand. Result filing should keep clearing the same files and reporting failures the same way.

Today RemoveOldResults walks ResultFileNames() and, for each solver-side name, deletes that file from the computing folder. It counts a dangling symlink as present, which matters because QFileInfo::exists follows links. On failure it reports the name, ProjectFolder::Computing and the QFile error. SolverRun::start calls RemoveOldResults directly, so the generic runner depends on ResultFiling and on one solver's file list. That makes reuse impossible. I will move the loop into SolverRun as a static removeStaleResults that takes the folder and a list of names. Then both the runner, using its own stale-results list, and ResultFiling can call the one routine. ResultFiling only builds the solver names from ResultFileNames() and delegates to it, rather than keeping a second copy of the loop.

One thing changes: the message now takes the last part of the folder path in place of ProjectFolder::Computing. That probably reads the same for the project's computing folder, but it is worth checking. The callers that build a SolverRun still need a look, to make sure they set the stale-result list. Tests should check these cases: a regular file and a dangling symlink are both removed; missing names are skipped; a file that cannot be removed stops the run and gives a message with the file name.